When the camera answers "busy", the transport retry loop in `RtspSession::openInput` retries the same transport by decrementing an unsigned index. On the first transport this wraps below zero before the loop increments it back. It works, but it is hard to read, checkers that watch for unsigned wrap report it, and later edits could easily break it. The retry should stay on the same transport without ever wrapping the index.

The loop walks `transports`, which holds one or two booleans: UDP or TCP, plus the opposite one when fallback is enabled and TLS is not used. The `for` header increments `i` on every pass. The busy branch waits up to `kBusyPause * busy`, stopping early on stop or deadline, then does `--i; continue;` so that the header's `++i` lands back on the same entry. At `i == 0` that passes through `SIZE_MAX`. Unsigned wrap is defined, so the behaviour is right today, but the intent is hidden and a range-based rewrite would quietly break it.

I'll drop the increment from the `for` header. The busy branch then just continues. The only place that moves forward is the "refused" branch, which logs the switch and does `++i` before its `continue`. The risk is any other `continue` or fall-through in the loop body: without an explicit increment it would spin forever on the same transport. I need to check the part of the body between these branches, and confirm that everything after `resultOf` returns. Tests should pin three cases: busy on the first transport retries that same transport, a refused UDP falls back to TCP, and busy on the second transport retries the second rather than the first.